In radians, arcsin 1, arccos 0, arcsin -1 and the empty-display arccos should give pi / 2 as the true value cut after its 998th decimal, the way pi itself is cut. Deriving it from the calculator's pi probably gets the last digit wrong.

Today ExactInverseRadians takes the calculator's pi and builds pi / 2 as pi times 0.5 (or -0.5). The header comment claims this keeps 998 decimals. But halving a pi already cut at 998 decimals gives a 999th decimal that the number cannot hold, so it probably gets rounded. That rounding is not the same as cutting the true pi / 2. Meanwhile, an empty display in radians is turned into "0" and sent through the arccos body, which gives pi / 2 by the same route.

I will add a constant kHalfPi beside kPi, cut after its 998th decimal, and drop the pi parameter. The function then returns kHalfPi, kPi, or kHalfPi with a leading minus. Its caller InverseInRadians must change to match. The empty-display path in EvaluateFunctionKey becomes per-key shortcut text, like the degree keys have, so arccos shows kHalfPi and sin, tan, arcsin and arctan show 0, while cos shows 1. Tests should check kHalfPi against a reference pi / 2 cut after 998 decimals and 1000 characters long, check that it passes through CDecNumber unchanged, and check that arcsin -1 returns the exact negative.